A spot's member list can make the game build persons without end: each leader made from the list brings its own members, so a mistaken or cyclic scenario keeps creating persons until it runs out of memory. Loading should stop at a sane bound with an error naming the list's file and line.

Today SpotData::initFromScript walks the spot's "member" list. For each entry that is not an existing lord or talent, it calls createPerson as a leader. UnitData::initFromScript does the same for a person's own member list, but not as a leader. Nothing bounds how many persons this chain makes, so a scenario whose members refer back to each other, or simply fan out widely, keeps growing. I want every person a member list creates to pass a counting call on GameData before createPerson. The call takes the list, so the error can name its file and line.

There are two limits. One is per spot, and I scope it with a small RAII guard around the loop so the spot counter resets on entry and is switched off on exit, even when an exception leaves early. The other limit is a world-wide total, which the save loader resets. The count happens only after the master/talent skip, so skipped entries never count. A test should build a self-referencing member list and expect a GameException carrying the file and line. A second test should check that a spot's total counts members created through its leaders as well.